The main window registers none of the application's pages today, so the control, forwarding, redundancy and SM area screens can't be opened from it. They should be available as soon as the main window exists, before the link is attached and the load event runs.

Right now the MainWindow constructor builds its window context and the form's pause callback. Then it goes straight to connectPanels() and form_->attachLink(*link_). The only trace of the page registry is a comment saying each page enters windows_ with one line of the form windows_.add(WindowId::..., makeXxx(windowContext_)). Because nothing is added, anything that looks a page up by WindowId probably finds nothing. I follow the pattern the comment asks for: one add per page, each built by its own factory from windowContext_. I don't wire pages up ad hoc inside connectPanels. The adds go before connectPanels() because panel connection, and later the load event, probably expect the pages to be present.

Other things have to exist as well. The four page headers need to be included here. The WindowId enum needs ControlPage, ForwardingPage, RedundancyPage and SmAreaPage values, and the make functions must be declared in those headers. I should still check whether the SM header's factory is really named makeSmAreaPage. The AQ station is mentioned in the comment but stays out for now. A test should construct MainWindow and assert that each of the four ids resolves in windows_ before the load event fires.